oxtrel-pack has three rough edges around its output. First, tree and command-line names go to stderr verbatim, so a name with a newline or other control byte can forge or garble a line. Second, the archive destination is handled carelessly: a symlink should be written through, an existing file should keep its mode (and owner under root), and a FIFO, directory or link to one should be refused and left untouched. Third, an interrupt or termination should leave no stray `.oxtrel-pack-` temporary and exit with 128 + the signal, and temporaries left by killed runs should be cleaned up later.

Right now the pack command prints each note with a bare fprintf of "oxtrel-pack: note: %.*s" and each failure with the error message as it is. Any byte in a file name or in the archive argument reaches the terminal unchanged. A symlink named "a\noxtrel-pack: forged" would therefore produce what looks like a second, independent line. I plan to route both notes and errors through one printLine helper that escapes control bytes the way oxtrel already does, so a newline becomes \x0a and a tab becomes \x09. In the existing notes-first test I am adding that crafted link next to the plain one. I expect its note to come first, in escaped form. I am also changing the unwritable destination from "no/out.vrk" to "no\t/out.vrk" so the error path is checked for escaping too.

The destination problem probably comes from building the archive in a `.oxtrel-pack-` temporary and renaming it over the target. That swaps out whatever is there. A symlink becomes a regular file, a read-only file gets fresh permissions, and a FIFO or anything else is simply replaced. Instead I want links resolved first: a chain such as link2 → link → old.vrk is followed to the end, and a dangling link like dangling → made.vrk creates its target. If the final target is not a regular file, the run fails with "cannot write '…': not a regular file" and changes nothing. A symlink loop should report the system's "Too many levels of symbolic links". A replaced file keeps mode 0444, and keeps uid/gid 65534 when the test runs as root. The test takes a snapshot of the dest directory before each refused case and requires it to be identical afterwards. It also requires that all three links still point where they did, that both targets now hold the archive bytes, and that no temporary is left behind.

For signals I want the same behaviour oxtrel's own run has. SIGINT or SIGTERM sets a stop flag that the writers check between chunks and between files. The pack then returns early, the temporary is removed, nothing is printed, and the process exits with 128 + the signal. Nothing should be written to stdout or stderr, and out/a.vrk must not exist afterwards. I prefer a cooperative flag over removing the file from inside the signal handler, because compression runs in parallel and the cleanup belongs on the normal error path.

SIGKILL cannot be caught, so its temporary stays, and the next run has to sweep it. A bare name prefix is not enough to justify deleting a file. A user's own ".oxtrel-pack-mine" has to survive. So does a temporary belonging to a live run, which the test imitates with ".oxtrel-pack-held": it holds an exclusive flock on it and gives it the user.oxtrel.temporary xattr. The sweep should therefore remove only files that carry the marker and that no live process holds. If the filesystem cannot set xattrs, the test skips.

The timing is the tricky part. The runner's hook forks a grandchild that polls the output directory. It waits until a new temporary appears that already has the marker, and only then sends the signal. Killing a run between creating the file and marking it would leave a temporary that can never be swept, which would make the test flaky for the wrong reason.

The input is a 48 MiB file of varied bytes, compressed at --level=12, so the run lasts long enough for the grandchild to catch it mid-write. After the SIGKILL run, exactly three temporaries should exist. After each SIGINT or SIGTERM run, only the two planted ones should remain, and the user's file should keep its contents.